A file whose local name is not valid UTF-8, or is longer than a file name can be, still counts as a usable path segment. A Latin-1 name from an old archive, for example, is accepted here even though the wire cannot carry it as text. Such segments should be refused so that nothing downstream treats them as shareable names.

Today IsSafeSegment rejects a segment only when it is empty, is "." or "..", or contains "/", "\" or NUL. Any other byte sequence passes. That includes names that are not UTF-8 and names of any length. The file lists carry names as text and readers refuse such records, so a segment accepted here can still be lost on the other end. A directory with such a name would probably cost every record below it. I want the segment check itself to express what the wire can carry. So I add a length bound against MaxNameLength and call IsValidUtf8, which means including platform/text.h. Filtering only at list-writing time would leave this check saying "safe" for names that are then dropped later. The cheap size check goes right after the empty test and the UTF-8 scan goes last.

Callers that build wire names, and the list writer, need the same rule, and the watcher should queue nothing for such a file. A test should cover a Latin-1 file name and a file inside a Latin-1 directory, and show that neither is queued. It should also pin the exact boundary at MaxNameLength.